Messages raised by the outline control are never translated. Its bad-index and invalid-selection errors are thrown with their raw English source strings, even when a translation is loaded. Users running a localized build should see these errors in their own language, the same as the rest of the toolkit's exception messages.

Right now TCustomOutline::Items throws EOutlineError with SOutlineIndexError when the index is below zero or at or past the number of entries in items_. SetSelectedItem throws EOutlineError with SInvalidSelection for a negative index, or for index 0 when rows_ is empty. Both pass the resource constant straight through, so the text never goes through the translator. The same pattern shows up in the grid, date-encoding, StrToInt and file-stream code. That is why I'm handling this as one sweep: every throw site routes its string through ExceptionText, which calls TrUtf8 with the exception context.

In the outline, both constants are plain texts with no format arguments. Each one only needs to be wrapped in ExceptionText at its throw site, and nothing else has to change. The conditions and the exception type stay as they are. A test should load a translation for the exception context and check that an out-of-range Items call and SetSelectedItem(-1) report the translated text. It should also check that the English text is unchanged when no translation is loaded.